When a 32-bit vector count in a damaged file is over that form's own limit, the read fails with only "vector<T> too long". It should instead say which count was read and what the limit is, in the same style as the "count exceeds the data remaining" error, so damaged files can be diagnosed.

The test helper header already builds the "count N exceeds the data remaining" text through countExceeds and keeps kCountTooLarge for the common case. Tests for the 32-bit vector form and the timeline still expect the bare "vector<T> too long". Once the reader reports the count and the limit, those tests need the expected text too. I am adding a sibling builder, countAboveLimit(count, limit), that produces "Error reading from file, count N is above the limit L". I am also adding a named constant for the most common case: a count of 0x40000000 against the limit 0x3FFFFFFF. Building the text in one place keeps the wording from drifting between test files.

The tests should pin both edges. One past the limit, and 0xFFFFFFFF, must each give the above-limit text. A count of exactly 0x3FFFFFFF must still pass this check and fail on the data remaining instead. That confirms the limit check runs first and that the limit itself is allowed.